The end-to-end test that runs each codec/quality/bit-depth/alpha variant through ffmpeg and checks decoded PSNR against per-variant floors has two problems. It still uses the old generic test-frame helper instead of the synthetic scene source meant for these checks. It also prints a "MEASURE" line to stderr for every frame. The test should build its frames from the synthetic scene and keep only its assertions, so runs stay quiet and are judged against the intended content.

Right now VariantsThroughFfmpeg.DecodedMovieStaysAboveItsFloors builds kFrames frames with orvex_test::natural_rgba(kW, kH, 100 + f). It packs them into a raw buffer, widened to two bytes per sample when sixteen_bit is set and with the fourth channel dropped unless with_alpha is set. After decoding it compares each frame to the reference with psnr_rgb and, when alpha survives, psnr_alpha. Inside that loop a fprintf dumps codec, quality, flags, frame index and both PSNR values. That looks like leftover instrumentation from picking the floors. It adds noise to every run and computes each PSNR an extra time. I'll delete it and leave the EXPECT_GE checks, with the frame index in their messages, as the only output.

For the source frames I'll switch the include to tests/support/synthetic_scene.h and call orvex_test::synthetic_scene_rgba with the same arguments and seeds. The per-frame seed and the packing logic stay as they are. The floors were probably tuned against the old content, so they still need a look. I should confirm that every variant, and especially the low-quality ones and the alpha path, stays above its floor on the new scene. I should also check that the new helper returns kW*kH*4 RGBA bytes like before, because the packing loop relies on that size. If other tests use test_frames.h, that header stays in place.